Selecting a device and then talking to it costs several separate serial round trips: one for the bus reset, one for the Match ROM and ROM code, and one more for the command that follows. On slow links this latency adds up for every page read, control-page write and temperature read. Selection and the command that follows it should go out as a single transfer, with the ROM echo still checked.

Today owAccess checks that the port is open and calls owTouchReset, which does its own exchange and raises NO_DEVICES on failure. It then builds a 9-byte buffer of MATCH_ROM and p.SerialNum and sends it with owBlock with no reset, raising BLOCK_FAILED on failure and VERIFY_FAILED if the echo differs. Callers then issue their command in yet another owBlock. Now that owBlock can carry the reset in the same write as the data, I can put the reset, the selection and the caller's bytes into one block. I'll add a function that builds a local buffer of MATCH_ROM, the serial number and len caller bytes, sends it with do_reset set, checks the echoed first nine bytes, and copies the bus reply back into buf only when the echo matches. owAccess becomes the len 0 case, so there is only one code path.

Guard len: reject negatives and anything where 9 + len exceeds OW_BLOCK_MAX with BLOCK_TOO_LARGE. When len is 0, buf may be null, so the copies must be skipped. One behaviour change to note is that owAccess no longer raises NO_DEVICES or BLOCK_FAILED itself. Reset and transfer failures now surface through owBlock's own codes, such as RESET_FAILED, so any caller that checks for those codes needs a look. Tests should cover echo mismatch (VERIFY_FAILED, buf untouched), the size bounds, and a successful round trip returning the payload.